When the journal store has become changeable by others, every operation now refuses with a "journal untrusted" message and the user is left stuck. Instead, the store should be reclaimed, with its old contents (any journal included) set aside unread and their location reported. If reclaiming is impossible, the user is told what to delete. No journal from such a store is ever acted on.

Today NoJournalPending calls FindPendingJournal(store_, facts_.error). On PendingJournal::Untrusted it puts store_.folder() into facts_.name and refuses with M::JournalUntrusted. Nothing fixes the store, so every later attempt hits the same refusal until the user repairs the permissions by hand. I want the same shared helper the other operation uses. That helper, FindPendingJournalTakingOver, takes the observer and the whole facts_ so it can try the takeover and report the result itself. Once it returns Untrusted, the user has already been told, so this code only returns false and does not refuse a second time.

I keep None, Kept and Unknown as they are. Doing the takeover inside the helper, rather than in each caller, keeps the set-aside-and-name behaviour in one place. I still need to check that the helper reports through the observer in every outcome, NotPossible included, so the operation never fails silently. The startup test covers recovery. A similar test for this operation would make the store 0777, start the operation, expect the set-aside path in the message, and expect the journal to stay unread.